DevService::Start reports a failure through an optional string out-parameter and a bool. Callers either juggle two local variables or ignore the reason entirely. Start should return the project's usual error value, so every caller can check and print the failure the same way, tests included.

DevService::Start is moving from a bool plus an optional std::string* out-parameter to returning a qv Error. The daemon's main already checks error.ok() and prints error.text(), and the other test fixtures assert with ASSERT_THAT(..., test::IsOk()), except the runner fixture, whose HEAD side of an unresolved merge conflict still uses ASSERT_TRUE(service_.Start()). In the dead-peer test the service has to start inside the network namespace. It does that through ns.Inside with a lambda, so I can't assert inside the lambda directly. Today the test keeps a start_err string and a started bool, then asserts on both. I'll capture a single Error in the lambda instead. After checking that Inside itself succeeded, I'll assert the captured value with test::IsOk(), which should print the failure text on its own.

To get the matcher I need to include testing/matchers.h. Error has to be default-constructible for the pre-declared local. That's probably true, but it needs a look. The test's behaviour doesn't change. The GTEST_SKIP path when the namespace can't be built stays as it is.